A termination signal that arrives very early in the viewer's startup, before the stop machinery exists, does not yet end the viewer in order. From the first moment of ZelvixMain, a termination signal should lead to an orderly shutdown. This matters because early kills currently skip the orderly path.

Right now ZelvixMain first calls platform::NoteHandedDownDescriptors, then sets up logging and ClearProgramStopRequest. Only after that does it construct TViewerStop, which the old comment credits with making the event and the signals end the viewer in order. So there is a window at the very start where a termination signal gets no orderly handling. My fix is to start watching termination signals as the very first statement, through a call in platform/process/Signals.h, and to narrow TViewerStop's role to the launcher's event, the launcher's process and the overall watch. TViewerStop probably has to stop installing the signal watch itself, or adopt the one that already exists. That still needs checking.

The ordering has one catch. The signal watch opens a pipe before NoteHandedDownDescriptors runs, so that pipe could be taken for a handed-down descriptor. It is not an eventfd, so it cannot be mistaken for the launcher's event. I still need to confirm that the noting code identifies the event by its eventfd type and not only by descriptor number. A test should send SIGTERM immediately after startup and expect an orderly exit. It should also check that the launcher's event is still found correctly with the pipe present.